The SVG canvas tests have no shared set of drawings and texts. Every test file builds its own, so coverage is uneven. The stream test double can only take copied writes. It cannot lend room through AcquireBuffer/CommitBuffer, and it cannot keep failing once a write has failed. So the lent-buffer path and recovery after an error go untested.

The test support should offer one scene that reaches every primitive and every writer. It should include texts that stress the UTF-8/XML encoder, a stream that lends exactly-sized room and catches overruns, and a recording host whose call log is easy to extend.

Today the recording canvas turns each hook into a string by hand. There are protected static helpers for rectangles, points, brushes, strokes, corners, polygons and UTF-8. Every override concatenates its own arguments with commas, so adding or changing a hook means more of that error-prone concatenation. The counting stream only overrides WriteBuffer. It counts calls, throws EWriteError "injected write failure" at call FailAt, and appends to Text. It never lends room, so any canvas code that asks the stream for a buffer and commits into it is never exercised by these tests.

For the log I want one variadic Record that takes the call name ending in "(" plus the raw arguments. It formats each argument through a set of free Arg overloads and inserts commas after the first. The formatting moves to namespace scope so other test files and the document generator can reuse it. The enum overload uses a constrained template. The corner mask loops over the four corner values by index instead of listing them. I should check that TCorner's enumerators really run TopLeft, TopRight, BottomLeft, BottomRight from zero, or the recorded masks change meaning. Num can drop its empty-string guard because std::to_string of a double always has digits before the point. TextWidth and TextHeight can record and return in one expression.

The stream gains a Lend mode. Its AcquireBuffer returns room of exactly the requested size followed by a guard string. CommitBuffer refuses with std::length_error if fewer than Count plus guard bytes exist or the guard is no longer intact. That catches both committing more than was lent and writing past it. Without Lend it returns nullptr, so the canvas falls back to copying. Both paths go through one Take that counts calls, injects the failure, appends, and pushes the new length onto Ends. Tests can then see exactly how output was split across calls. Sticky makes every call after FailAt fail too, so a test can check that the canvas stays consistent when the stream stays broken, not just when it hiccups once.

For the shared scene I need the protected writers Write, WriteColor and WriteEscaped reachable. A small subclass that re-exports them with using declarations is cleaner than friending test code. The scene is indexed steps, 21 fixed ones plus one per text, each a separate callable. Then failure injection and call splitting can be aimed at any single step. Seed shifts positions, sizes and thicknesses so the same scene yields different numbers. The fixed steps set offset, font, fill and stroke, then use both overloads of every primitive, paint with a None stroke, and call every writer, including the minimum int32. The texts cover plain runs of eight units or more, C0 controls, units from U+8000, characters XML forbids, paired and lone surrogates, every UTF-8 sequence length, and one long mixed text. That long one makes room counting matter.

The document generator should draw its hostile text from the same list and add scene.svg and hostcalls.txt. The host-only tests can build on the recording canvas as it is.

Tests should pin the scene's SVG and host-call log as goldens. They should show that lent and copied output are byte-identical. They should check that no commit trips the guard, and that every FailAt, sticky or not, leaves an error rather than corrupt output.